Sending MIDI through the service interface is capped at 65535 bytes per message because the length is an unsigned short, so large system exclusive dumps cannot go out as one message. Callers also cannot tell in advance how long a message a destination accepts. A JACK port, for example, only takes one event that fits its buffer. Senders need a wider length and a per-destination limit they can query, so they can size or split messages correctly instead of failing.

Today the abstract `send` takes `unsigned short length`, and every service override (JACK, ALSA, loopback) follows it. That caps a message well below what a system exclusive dump can reach. I'm widening it to `uint32_t` in the base and in each override, and in the output port's `transmitMidi`, its stored maximum message size and its Bluetooth pacing. The receive side keeps `unsigned short` per packet. I'm documenting that a packet is at most `MaximumPacketSize` bytes, which replaces JACK's private `LargestPacket`. JACK's delivery thread then hands the whole event to its receivers, and whether a whole event always fits a packet still needs a look.

The other half is a way to ask how large a message a destination takes. I'm adding a virtual on the service with a default of `MaximumMessageSize`, so ALSA and the loopback need nothing. JACK overrides it with its largest event size, returning `MaximumMessageSize` while that is still 0 and clamping it otherwise. Tests should cover a message longer than 65535 bytes reaching a destination, and JACK reporting the default before a destination's first cycle.